The picture panel has two annoyances. When a song holds several embedded pictures, the panel always selects the first one, even if the front cover sits further down the list, so the user has to hunt for it. The captions show only the picture kind, so two pictures of the same kind can't be told apart even when they carry different descriptions. The front cover should be chosen when the panel opens, and any description should appear in the caption.

Right now `PicturePanel::Read` ends by setting the current row to 0 whenever `pictures_` is non-empty and -1 otherwise, then calls `ShowChosen`. Tag order decides what the user sees first, and a front cover stored after a back cover or artist shot ends up buried. I'll search `pictures_` with `std::find_if` for the first entry whose kind is `kFrontCover` and select its index. If there is none, I fall back to row 0, and an empty list still gives -1. If several front covers exist, the first one wins. This needs `<algorithm>`. I'm keeping the search in `Read` and not reordering `pictures_`, because the list order should match the file. Edits and saves probably rely on those indices, so sorting would be risky.

`Caption` builds the first line from `PictureKindName` only. I'll append the description inside 「」 when `picture.description` is non-empty, and leave the second line with format, dimensions and size as it is. Tests should check three cases: a file with the front cover at a later position opens with that row current, a file with no front cover opens at row 0, and an empty file opens at -1. They should also check that a caption includes the description only when one is present.